Right-clicking the hex or text pane of the main window does nothing. Users expect a popup at the mouse with the usual block and clipboard commands: cut, copy, paste, mark, select all, unmark, delete block, go to. Without it, every one of these means a trip to the menu bar or a remembered shortcut.

The main form builds its menus, toolbar and status bar, and it keeps the actions by name. The data grids emit cellPressed for clicks, but nothing handles a right-click on them. I'll add a member holding one popup menu to TFormMain, built once after the MainView exists, because that is when HexGrid() and TextGrid() can be reached. I'll reuse the existing QActions, looked up by name, and not make new ones. That way shortcuts, enabled state and hints stay in step with the main menus for free. An item is added only when its lookup returns an action, so a missing name is simply skipped.

The enabled state is refreshed when a menu opens. The popup never opens Edit1 or Clipboard1, so before showing it I call MenuOpened for both, or stale items could appear enabled. The grids need the custom context menu policy, and the point has to be mapped to global coordinates. A test should check that the popup has those items in order, with separators, on both panes, and that enabling matches the block state.